Reserving frame buffers in advance does not always work. With some allocators, the buffers that Reserve hands to the pool still page-fault on first use, just like fresh memory. Reserved buffers should already be backed by real pages, so the first frames that use them pay no fault cost.

Today Reserve takes each missing buffer from cv::fastMalloc, clears it with std::memset, and gives it to the pool. The memset is there to fault every page in ahead of time. The trouble is that a large zeroing memset is something some allocators and runtimes recognise. They can meet it by remapping fresh zero pages instead of writing, so the pages are never really populated and the first real fill still faults. I'll write one byte per 4096-byte step through a volatile char pointer instead. That can't be turned into a remap or dropped, and it is cheaper than clearing every byte. Nothing relies on the contents being zero, since frames get filled anyway. The <cstring> include can then go. Pages bigger than 4096 are still covered, just touched more than once.

The test should show that reserved buffers fault far less than fresh ones. It should compare against a fresh baseline rather than fixed counts, because sanitizers add faults of their own. The fresh buffers need a different size so they aren't drawn from the reserved pool. Under ThreadSanitizer the fault counts mean nothing, so the test should be skipped there.